When the server sends many error answers, each one opens its own hint, and a flood of errors buries the window in identical hints. Repeated errors should instead be counted on the hint already showing, which then stays up longer. The number of error hints on screen should also be capped.

Right now a HintLabel fixes its text and minimum size once, in the constructor. Its show time runs on a one-shot QTimer::singleShot bound to m_animation, and nothing can reach that timer to restart it. Nobody outside can tell when a hint starts to fade, either. To count repeats on a hint, I need three things. The text has to be replaceable, with the size fitted again. The show time has to restart from now. And a signal has to fire when the fade-out begins, so the caller drops its record then rather than at deletion. To get this I'll keep a member single-shot m_showTimer wired to startFadeOut. I'll also move the sizing into fitToText, which first clears the minimum size. Without that, a shorter text would keep the old, larger minimum.

restartShowTime returns false if the hint has been taken back or is fading out. Fading out means the animation is running backward. While the hint is still fading in, it returns true with nothing to restart, because the timer hasn't started yet. If it is shown and the timer is active, the timer restarts. startFadeOut must stop the timer, or a restarted timer could fade the hint out a second time. Tests should cover the size following a shorter text, the restart extending the show time, false once fading, and fadingOut being emitted exactly at the start of the fade.